The pre-commit and pre-push hooks overlook workflow files whose names contain characters outside ASCII. If someone commits a workstream folder or patch file named with an accent, such as "café", the pre-commit hook does not refresh its STATUS date and the pre-push hook does not list it among the files to review. Both hooks should treat such names exactly like plain ASCII ones, so that non-English names get the same upkeep and reminders.

By default, Git quotes path names that contain bytes outside ASCII in its newline-separated listings, printing them inside double quotes with octal escapes. The hooks probably read such listings line by line, so a name like workflow/patches/0003-café.md arrives quoted and escaped. It then fails whatever path matching the hooks do, and the file is silently skipped. The GitHub sync code had the same weakness. There I am asking git for NUL-separated output with -z and splitting on NUL in nul_separated_paths, and I want the hooks to follow the same approach. I could set core.quotePath=false or unquote Git's output myself, but the first still quotes tabs and double quotes, and the second means rewriting Git's escaping rules. NUL-separated output gives every name exactly as stored, including line feeds.

Each git call in both hooks that lists names needs a look. If any call reports renames, -z output puts the old and new paths in separate fields, so the parsing must account for that. Stray empty fields, such as a trailing NUL, must not turn into paths.

The test should cover both hooks in one scenario. It renames workstream 001-a to 001-café and adds patch 0003-café.md carrying the old date, then commits. The commit output must contain an "Updated" line for each file, and both committed files must hold today's date. The test then feeds pre-push a ref line running from the previous HEAD to the new one. It expects success, empty stderr, and a reminder that lists both unquoted names ahead of the usual reminder text.